The benchmark programs and tests reach into the reading window and the book chooser through public member widgets and lists such as `picture3` and `File1`. Those internals are becoming private. The tools should keep working through the chooser's book list and through widgets found by object name, so the UI classes can hide their members.

This benchmark opens the chooser, picks "long.bib" by looking its index up in `choix->File1`, and then times page turns by pressing and releasing the mouse on `f->picture3` at {4, 4}. Both are direct reaches into the classes' fields. Once `File1` and `picture3` stop being public, it won't compile. The chooser probably offers a `livres()` accessor that returns the same list of book files, so `indexOf` keeps working unchanged. For the image I look it up with `findChild<QWidget *>("picture3")`. That relies on the widget's objectName being "picture3", which still needs checking in the form.

I could add a public getter for picture3 on the main window, but a getter used only by tests widens the API again. A lookup by name fits how the other tests are moving, toward `controle` helpers. A null result from `findChild` would make QTest fail its assertion on the widget, so the name has to match exactly. The other benchmark needs the same edits. The check is that the page-turn measurements still trigger a redraw.